The alarm area's deviation settings are held as flat, separately named fields such as `deviationMiddle`. They should be grouped under one `deviation` member with named parts like `level`, so related values sit together. The feature-object copy test must keep checking the same behaviour through the new layout.

The copy test for `TlvAlarmEvent` sets `first.GetArea().deviationMiddle.value` to 1.5f. It then checks that a copy's area compares equal to the source's. It also checks that writing 2.5f into the copy's area leaves the source's value at 1.5f. That is how it shows each object owns its own area. The area type is moving from flat `deviationMiddle`-style members to a nested `deviation` group whose middle value is reached as `deviation.level`. Once that lands, the old spelling no longer compiles.

I only need to change how the test reaches the field, not what it checks. The equality through `operator!=` and the independence check both stay as they are. I use `deviation.level.value` everywhere the old member appeared. Other tests, and the area's comparison and copy code, probably touch the old names too and still need a look. The test should keep pinning down that a copy is a deep copy of the nested group and does not share it with the source.